Rendering a plug-in from the command line today loads the entire input into memory, renders it in one go, and only then has a complete output buffer. Long files use a lot of memory, no progress is shown, and an interrupted run cannot stop cleanly. The output also keeps the plug-in's latency at its start. The wanted behaviour is to stream the input through the plug-in block by block. Each block's output should go straight to the destination file, with optional progress on a terminal. Optionally, the output should be lined up with the input and the latency tail flushed.

The current render takes a whole juce::AudioBuffer as input, sizes result.output to the full length, copies each processed block into it, and measures peak, RMS and finiteness over that buffer at the end. The real-time factor comes from the buffer's sample count. So memory grows with the file, and nothing reaches disk until the whole render ends. There is also no place to check for a stop request or report progress.

I want a streaming overload in this header. It takes a tools::AudioInput, a tools::RenderStream::Writer that is handed each block, and an optional progress stream. RenderStream does the block feeding, alignment and measurement. Its nextBlock returning zero ends the loop, and a failed write stops it early. After the first block I pump messages so the plug-in reports its latency, then pass that to the stream. That way an aligned render can shift the output back and flush the tail. The engine render path changes the same way, so one shared stream type beats duplicating the logic. RenderOptions gains an align flag. RenderResult gains alignedBy, inputSamples, the full SignalFigures, a stopped flag and warnings, so the caller can write its summary without holding the output. The in-memory overload stays for callers that want the whole buffer, and result.output is documented as filled only there.

The edge cases are a stop request mid-file, where the caller should report that nothing was written, and a write failure ending the loop. Latency that changes after the first block is left to the stream's warnings. Tests should check that the two overloads produce matching samples and figures, that an aligned output matches the input length with the latency removed, and that inputSamples is correct.